The Qt runtime turns its UTF-8 strings into QString in several different ways. Each file has its own private helper or inline call, and the form caption and font names go through QString::fromStdString. The code that fetches and resizes a window's backing store is also written twice, once in the form window and once in the saver window. All text should cross into Qt one way, and the backing-store handling should live in one place, so the copies cannot drift.

Today FormWindow::requirePaintableStore does four things: it fetches backingStore(), resizes the store when its size differs from the window's, takes paintDevice(), and throws std::bad_alloc when the store or device is missing or the device has no paint engine. SaverWindow::lastingImage repeats the fetch, the resize and the missing-device check, then demands an image device. I can't make the saver call requirePaintableStore, because the two checks differ: the saver needs a QImage, and the form needs a paint engine. So I'll split out a FormWindow::storeDevice() that gets and resizes the store and returns the device by reference, throwing bad_alloc for a missing store or device. requirePaintableStore then checks only paintEngine(). lastingImage keeps its devType and isNull checks. The resize must still happen before paintDevice() is taken, and the header needs the new declaration.

For text, I'll move the qText helper out of the default-font and dialog files into a shared header. Then I'll use it for the caption, the font name and the saver's printed text. Tests should pin down that bad_alloc is still thrown for a missing store, a missing device, a store with no paint engine and a non-image saver store. They should also check that a non-ASCII caption and font name survive the conversion.